The payment matcher re-reads the document's transactions array from scratch when it first scans, even though the reconcile pass already holds its own parsed reading of the same transactions. On large histories this means a second walk that re-parses dates, types, neutrality, ids and settle links. It also risks the two readings disagreeing. The matcher should be able to take the pass's existing reading and use it instead. Callers that have no such reading must keep working exactly as now, because the matcher has standalone uses and tests.

Today the matcher's `State::scan` walks `json::getArray(document, "transactions")` directly. For each object, a `settles` key that `LiveLinks` reports as live counts as settled, and its description's words go into the `history` entry for the ref id. Anything else becomes a candidate if its date is at or after `scope.windowStart()`, is valid date text, is typed "expense", is not neutral and has an id. For a candidate it builds a `Candidate` from `MatchTx`, collects `notSettles` refusals, and indexes the candidate by id and by month. `reconcileDocument` already keeps a `txs` object holding the pass's reading of the transactions, so the matcher repeats that parsing for no gain.

I want the constructor to accept an optional `PassTransactions*`, defaulting to null, and keep it in `State`. The header comment should state that reading still happens lazily at the first `matches()`. When the pointer is given, the reading must be in step with the document at that point, so in `reconcileDocument` I call `txs.sync(log)` just before constructing the matcher and pass `&txs`. Whether anything between that sync and the first `matches()` mutates transactions still needs a look. The matcher reads lazily, so a stale reading could drop a candidate.

In the reading branch I iterate `reading->all()` and skip entries without a `record`. The same two-way decision applies, using the precomputed fields: `settles` with `live`, `date` against the window start, `datedOk`, `isExpense()`, `neutral()` and a non-empty `id`. These need to mean exactly what the JSON checks meant. I'm assuming `datedOk` matches `isDateText` and `neutral()` matches `isNeutral`, and I should verify that in the reading's code. Candidate construction still needs the JSON object for `MatchTx` and `notSettles`, so I pass `*tx.record`. I pull the construction into an `addCandidate(const json::object&)` used by both branches. I also pull the settle bookkeeping into a small `take` lambda so the two paths cannot drift apart. The fallback loop keeps its semantics: the window test stays first in the condition because it is the cheapest filter on long histories.

One option is to drop the JSON path entirely and require a reading. That would force every matcher user, including tests and other callers, to build and sync a `PassTransactions`. A nullable pointer with a default keeps those callers unchanged. A second option is to have the matcher build its own reading internally. That would still duplicate the pass's work, which is the thing I'm trying to remove.

There are edge cases to watch. Non-object array entries are skipped in the fallback, and in the reading path they presumably have no `record`, so they are skipped there too. Ordering matters because `candidateById.try_emplace` keeps the first id seen. `all()` should therefore yield transactions in document order, or duplicate ids could resolve differently. A transaction with a non-empty but dead `settles` key should still be able to become a candidate. Both branches fall through to the candidate test in that case. The per-month lists are sorted after either branch, but the candidate indices they hold still follow iteration order, so that order still affects the month lists.

Tests should reconcile the same documents with and without a reading and assert identical matches. The documents should include out-of-window dates, malformed dates, neutral and income entries, missing ids, live and dead `settles` keys, `notSettles` refusals and duplicate ids. A test through `reconcileDocument` should also confirm that the linked counts are unchanged across rounds.